The studio only behaves properly when bound to 127.0.0.1. With `--address ::1` it prints a URL that is not valid (an IPv6 address without brackets) and then refuses requests to that URL. It also warns that other machines can reach it. With 0.0.0.0 or :: it prints the wildcard address as the link and refuses "localhost". I want every bind address to print a usable link. Each should accept the host names a browser would really send for it, and the remote-access warning should appear only for addresses that are not loopback.

Today `Access` takes the bound host as a plain string and answers to `host:port`. It adds 127.0.0.1, localhost and [::1] only when the host equals "127.0.0.1" exactly. `RunStudio` compares the address against the same literal to decide on the warning, and it prints `o.address` straight into the URL. That works for 127.0.0.1 and for plain IPv4 addresses. For "::1" the printed link has no brackets and the stored name is "::1:port", which no Host header carries. Loopback is missed and the warning fires. For 0.0.0.0 or :: the printed link points at the wildcard, and none of the local names a browser would send is accepted.

I could widen the special case inside `Access`, but then the URL printing and the warning would each need their own copy of the same address rules. Instead I will give one header three answers from the bind address. The first is the list of URL hosts the server is reachable by (bracketed for IPv6; wildcards expand to the local names). The second is the host to print in the link, where 0.0.0.0 becomes 127.0.0.1 and :: becomes [::1]. The third is whether the address is loopback. `Access` then just takes names and appends `:port`, with no knowledge of addresses. The bind-and-fail logic also moves beside these helpers so the new socket tests can reuse it. Call sites, including the existing access test, switch to passing the reachable names.

The edge cases are subtle. A wildcard is not loopback, so it keeps the warning, but it still answers to localhost. Unbracketed "::1" must never be a name. A link-local fe80::1 must not pick up [::1]. A plain LAN address must not answer to localhost. The test should walk a table of bind addresses and check for each the printed host, the loopback flag, one name it must accept and one it must not, including near misses like "[::]x".